When lines with different delays are queued for the same log file, a line due sooner should carry the earlier-queued lines for that log with it, so the file keeps the order they were written in. A module whose writer is still running should go only once the writer returns, and go promptly after.

Postponed lines wait per log in `turns.postpone`. I want a line due sooner than the lines queued before it for its log to take those along, so order is kept. The test writes "10000" with a 10000 ms delay and then "50" with a 50 ms delay to one file. It then polls `linesWaiting()` for up to 5000 ms and expects "10000\r\n50\r\n". That pins both the early write and the order, which the plain per-line delay probably does not give today.

On the unload side, `anyPostponed()` only looks at `waitingLines_`. A running writer with nothing counted would not hold the module, so it must also report `writing_`. That flag becomes a `std::atomic<bool>` because it is read from another thread. The module test then expects the module gone within 1000 ms once nothing holds it. In `write`, the static one-time `KeptLines::prepare()` becomes a call on every delayed write, probably so preparation recovers after `release()`. Whether `prepare` is cheap and idempotent still needs a look.